A workbook opened by a bare file name, with no folder in the path, gets the wrong lock file name: the name comes out as "..~lock.<name>#" rather than a ".~lock.<name>#" file in the current folder. The cause is that the small path helpers (folder of a path, file name of a path, syncing a folder) are copied into several source files and disagree on whether the folder keeps its trailing slash. I want a single shared, consistent version so that lock file naming is correct for bare names and root-level files.

Right now the saving code, the journal code and the lock file code each define their own FolderOf and FileOf, and two of them also define SyncFolder. The lock file's FolderOf returns the folder with its trailing slash, or "." when there is no slash, and LockPathOf simply joins that with ".~lock.". For "book.xlsx" this gives "..~lock.book.xlsx#", which is wrong. The other copies drop the slash, but for "/book.xlsx" they return an empty string because substr(0, 0) is empty. The package code also has its own HexDigit, which matches xml::HexValue in the scanner, and that one is stuck in an anonymous namespace.

I'll move one definition of each path helper into the package module and declare it in its header. The package code is already a shared low-level piece, and the lock file code can include it without pulling in anything heavy. The shared FolderOf never returns the trailing slash, returns "." for a bare name, and clamps the cut with std::max(slash, 1) so that a root-level file gives "/" and not an empty string. LockPathOf then always adds "/" itself. For a root file this makes "//.~lock.x#", and POSIX leaves the meaning of a path that begins with exactly two slashes implementation-defined. I'll also move HexValue out of the scanner's anonymous namespace, declare it in xmlscan.h and have PercentDecode use it, so HexDigit can go.

The other copies have to be removed at the same time, or the linker will see duplicate definitions. Tests should pin down FolderOf for "a.xlsx" giving ".", "/a.xlsx" giving "/" and "d/a.xlsx" giving "d". They should check LockPathOf for a bare name and a nested name, and check that percent decoding still handles mixed-case escapes and leaves a truncated "%4" alone.